The scenario driver's pointer does not behave like a real one once windows overlap. On the offscreen platform, hovering, pressing and releasing reach whichever window the platform happens to find first at a point. Often that is a main window lying under a message box, dialog or popup, or simply the widget's own window even when something covers it. A release can also land in a different window from the press. I want the pointer to hit the top-most shown window at each point, with popups and stay-on-top windows above ordinary ones. A press and its release should go to the same window. Without this, scenarios that click through overlapping windows test the wrong thing.

Today MoveCursorTo calls QCursor::setPos and lets the offscreen platform deliver the move. Only when QGuiApplication::topLevelAt finds nothing does it hand the move to the mouse grabber's window. PressAt and ReleaseAt always send to widget->window()->windowHandle() and map the point through that top-level widget. The offscreen platform keeps no stacking order, and topLevelAt returns the first window it knows that holds the point. So with a message box over the main window, a move can go to the window underneath. A press aimed at a widget goes to that widget's own window even if another window covers the point. A release after the pointer moved can go to a window that never saw the press.

The platform cannot tell me what is on top, so I need to keep the order a window manager would. I plan an application-wide event filter that records top-level widgets when they get Show or ZOrderChange. Each one goes to the end of a bottom-to-top list, and dead QPointers are dropped on the way. To find the top window at a point, I walk that list. I skip windows that are hidden, minimized, have no window handle, or whose geometry does not contain the point. Among the rest I keep the last one in the highest band: popups and tooltips first, then WindowStaysOnTopHint windows, then ordinary ones. If the tracker is not installed, I fall back to topLevelAt. The tracker has to be installed once the application exists, so RunScenario calls it right after StartApplication.

For moves, I keep the platform's own delivery whenever it agrees with my notion of the top window. That path is the most realistic, and I would rather not synthesize events I don't need. When the two disagree, I still move the platform cursor, so QCursor::pos stays correct. During that move I install a temporary filter that swallows Enter, Leave and MouseMove sent to QWindow objects, and then I tell the right window myself with qt_handleMouseEvent. I only send an explicit QEnterEvent when no visible top-level widget has WA_UnderMouse. A move from one window's widget into another already produces the leave and enter inside Qt's dispatch. When the pointer leaves every window, the last window I entered gets a Leave. Once I have started telling windows myself, the platform's idea of the entered window is stale. So I keep telling them myself until a move lands where both sides agree again. The grab fallback now keys off my own top window being absent.

For presses, the target becomes the top window at the point, falling back to the widget's window only when no shown window holds it. Coordinates are mapped through that QWindow. I remember the pressed window and send the release there, as an implicit grab would, then clear it.

Separately, the extern declaration of MessageBoxStyle here should go in favour of including core/message_box.h. That header probably declares it now, which I still need to check.

Tests should pin down a few things. Hovering and clicking at a point covered by a message box must reach the box and not the window below. A popup must win over a stay-on-top window. Re-showing or raising a window must move it to the top, and a destroyed or hidden window must not be hit. A drag released outside the pressed window must still release there. Moving out of all windows must deliver a Leave, and must still feed a mouse grabber.